A font with one absurdly large glyph, such as a "W" 28 em across, is refused outright when the pool loads it, loose or packaged. One bad letter costs the whole font, and every text meant for it. Every glyph is also measured at load, which is slow for large fonts like a Japanese one. Instead, such a font should load, and each oversized letter should be drawn as a space, with one WARNING naming the file and the letter (U+ form). A font should still be refused when even a space or the missing-letter glyph cannot be drawn.

Today, once a font is loaded, `oversizedGlyph` opens it a second time through FreeType. For scalable faces `oversizedOutline` walks every glyph index and compares its control box in font units against `kMaxGlyphEms * units_per_EM`. For bitmap faces `oversizedBitmap` walks every fixed size and every glyph, comparing against `kMaxBitmapGlyphPixels`. The first offender ends the scan, and the face and library are then closed. The pool turns any non-empty answer into an ERROR and refuses the font. So one glyph the game may never draw decides the fate of the whole file, and the cost grows with the glyph count.

What actually matters is which letters a given text uses. So I want a check object that stays alive alongside the font and answers per letter, lazily, with the answers cached. `GlyphCheck` owns a `Face` holding the library, the face and the `FT_StreamRec`. The stream record has to live there, because FreeType keeps a pointer to it; the old code could keep it on the stack only because it closed the face before returning. The pathname variant can stay as it is, since FreeType copies the path. The `sf::InputStream` itself must outlive the check. The font already holds `stream`, so putting the check on the same `Font` probably covers that, but it is worth confirming the destruction order.

I am splitting the measurement into `outlineProblem` and `bitmapProblem`, which take one glyph and return only the size phrase. The caller adds context: "the glyph of a space is …", "the glyph for missing letters is …", or a warning built from the code point. Two glyphs decide whether the font is usable at all. The first is the one `FT_Get_Char_Index` gives for U+0020, because layout measures spaces everywhere. The second is glyph 0, which FreeType returns for any letter the font lacks, so without it no fallback exists. `fontProblem` checks just those two, and if the check cannot open the font the pool still refuses it.

For the cache, letters in the BMP index a 0x10000-byte vector holding unknown, drawable or too-large, and anything above that goes into a map. Separately, a map from glyph index to verdict ensures that a glyph is measured once and warns once. That matters because many letters share glyph 0. Since glyph 0 already passed `fontProblem`, missing letters fall back to drawable without noise. The replacement is a space, which is known to be drawable at this point. For `wchar_t` text I cast each unit to `uint32_t`. Where `wchar_t` is 16 bits, surrogate halves will just be looked up as themselves, which is probably harmless because they map to glyph 0. `drawable` on `sf::String` returns the input unchanged when everything passes, so the common path costs one cached scan.

Around this, the pool's `refusedAfterLoad` needs a non-const `Font*` so it can store the check in `font->glyphs`. `Font` gets `drawableText` and `allDrawable` helpers that pass text through when no check exists. `sTextbox` must filter in `setFont`, in `setString` and wherever wide text reaches the graphics library. Other drawing paths probably need the same treatment and still need a look. The load benchmark changes to open the check and call `fontProblem`, and a per-line benchmark shows what each pushed text costs once its letters are cached.

The test should load the huge-glyph font both loose and packaged. It should check that "Wa W!" becomes " a  !" and that "agf" stays drawable. It should also assert that exactly one WARNING appears per file, reading "WARNING. (Font) font Fonts/…: the glyph of U+0057 is 28 em across (at most 8 em): shown as a space". A second test patches the character map so that the space points at the 28 em glyph, and expects the font to be refused.